The shared network client base and the HTTP and SMTP clients built on it still use Hungarian-prefixed public names: oUrl with cServer, cProto, cPath, cUserid and cPassword, nDefaultPort, cReply, bInitialized, nLastWrite, lTrace, and a family of Inet-prefixed I/O methods. Each class mixes these with plain camelCase members, so every reader has to translate between two conventions. The wanted outcome is one consistent, descriptive naming style across the client, the URL type and the error enum. Request construction, header safety, reading, cookies and tracing must keep working as they do now.

The HTTP client derives from Client. It reaches into the base for the parsed URL through oUrl.cServer, oUrl.cProto, oUrl.cPath, oUrl.cUserid and oUrl.cPassword. It sets nDefaultPort in its constructor and flips bInitialized when a request is sent or refused. It stores the status line in cReply and does all its I/O through InetSendAll, InetRecvLine, InetRecv, InetRecvAll and InetRecvToClose. Its own newer members already use camelCase, such as failed_, length_ and bytesRead_, and the code looks odd because the two styles sit side by side.

Nothing is broken. The need is consistency. The base class is where the names come from, so I rename them there: url, defaultPort, reply, initialized, lastWrite, sendAll, receiveLine, receive, receiveAll, receiveToClose, errorCode, errorText, setReceiveTimeout and startTls. The Url fields become host, protocol, folder, userId and password. In this file every reference has to follow: standardFields, headIsSafe, refuseUnsafeHead, StandardFields, sendRequest, Get, the string_view Post and PostMultiPart overloads, ReadHeaders, Read, ReadAll, SetCookie and GetCookies.

A full rename is the right scope, as opposed to aliases or leaving the subclasses on the old names. Aliases would keep both vocabularies alive, and that is the problem I want gone. I also keep the rename narrow. Public HTTP entry points such as Get, Post, Read, ReadAll, SetCookie and GetCookies keep their capitalised names because callers use them. Subclass-specific members like cUserAgent, cAuthMode, hFields, aAttachments, bChunked and cReplyDescr stay as they are for now, as does the base's nConnTimeout, so apart from lConnectionClose becoming connectionClose this step only touches what the base class owns. The constructor parameters change from url and lTrace to target and withTrace, because a parameter named url would shadow the new member.

The shadowing is the edge case I watch most. In the constructor body, defaultPort must be computed from the member url.protocol after the base has moved target into it. With the parameter now named target, url in that body unambiguously means the member. The same holds in Client::Open, whose optional argument becomes target so that url = Url::parse(*target) assigns the member. The trace label in the send path changes from "InetSendAll" to "sendAll". Anyone who reads traces or compares against them will see the new word, though the connect and STARTTLS labels keep their Inet names. The NetError enumerators get a k prefix, and errorName still maps them to the same strings.

Other code also has to change. The SMTP client is renamed the same way, including aReply becoming replyLines alongside reply. Any other subclass, the callers that read cReply, nLastWrite or InetErrorDesc, and the tests all need updating. The Url type's declaration and its parse, queryPath and fullPath callers probably need a look too. Because the names are public members, the compiler should catch every missed use, which makes the rename mostly mechanical.

Tests should confirm the behaviour is unchanged. The default port must be 443 for https and 80 otherwise. The Host header must carry url.host, and Basic authorization must encode userId:password. Cookie defaults must use the host, with folder falling back to "/". A target containing CR, LF or NUL must still be refused, leaving initialized and failed set so that a later Read does not send a GET. Chunked and length-bounded reads must still end correctly, and the trace file must show the renamed send entry.